Descriptor ownership in the update installer is managed by hand in several places. There are scattered close calls and one-off owning classes. The goal is for every path, including early failure returns, to close what it opens without repeating cleanup code. The helpers' results should also not be silently ignorable by callers.

Right now sealedMemoryFileWith stores the result of createSealableMemoryFile in a plain int. It returns -1 if that is negative. Otherwise it runs writeAll and addAllSeals, and if either fails it calls ::close itself before returning -1. Only on success does it return the raw fd. That works, but it is the same hand-rolled pattern that other code keeps duplicating: a local Descriptor class in the download store, PackageLock closing its own fd, StorePackageTransfer's manual move and destructor, and explicit closes in the installation-id reader. The shared UniqueFd under update/protocol/socket can replace all of them.

Here I wrap the new descriptor in UniqueFd and fold the three failure conditions into one early return. The destructor then closes the descriptor on any failure path, and release() hands ownership to the caller on success. The header promises that nothing is left open on failure and that the function returns -1, and that contract is unchanged. Because release() moves ownership out, the returned fd must not be closed here. The header is getting [[nodiscard]] at the same time, so callers that drop the result will need a look. A test should check that a failing write or seal leaks no descriptor and that a successful call returns a sealed, readable fd.